The synthetic mosaic generator used in tests can only give every chip of a filter the same gain, taken from the filter or else the mosaic. Real mosaics often have one chip read out at a different gain. Its GAIN card differs, its ADU values are scaled by the ratio of the gains, and its noise follows its own gain. We want the generator to produce such chips. The pipeline's matching of a turned filter can then be tested on a mosaic where one chip's gain differs from the rest.

Today chip_values works out the gain only inside the noise branch, as the filter's gain if that is positive and otherwise m.gain. It applies that gain to every chip. write_mosaic copies the exposure cards, with their GAIN, into every extension unchanged. To model a chip with its own gain, I give the Mosaic a per-chip gain list, chip_gains, indexed at c - 1. An entry of 0, or a chip beyond the end of the list, falls back to the filter's gain, or m.gain if the filter's is not positive. The filter-or-mosaic gain becomes the base and is computed outside the noise branch. When a chip gain is set, I multiply every pixel by base / cg after the stars are added. That scales sky and stars alike, the way a chip read out at another gain records the same charge in different ADU. The noise then uses cg, or base if no chip gain is set, so its Poisson and read-noise terms match the scaled values.

In write_mosaic the matching extension's "GAIN " card gets the chip's value in place of the copied one, so the header agrees with the pixels. The index test is c <= size(), and c is 1-based, which keeps c - 1 in range. The test pipeline becomes parameterised over one gain and over the second chip at 2.8. Every chip must still match, with no resample file and no "redoing matching" in the output.